Today the readers panel keeps a reader's line as a loose hash of settings keys, with an empty hash meaning "the link's own line". Comparing lines means rendering both through a settings-text helper keyed on a group name. The line a reader answers at should be a typed value that can be explicitly absent, so that switching readers and restoring the port cannot mistake one line for another.

At present `ReadersDock::addReader`, `keepLine` and `lineOf` pass a `QVariantHash` of "RS485/Baud"-style keys. `keepLine` treats an empty hash as "found at the link's line". `TagvaneConfig::switchReader` compares lines by running both through `lineSettingsText` with the "RS485" group. `LostReaderFinder` builds its candidate lines by inserting the baud and parity keys. The meaning of each key lives as string constants scattered across files. An empty hash doing double duty as "no line" makes the presence checks easy to get wrong.

I'll use the `PortLine` struct throughout: the dock stores it in `Qt::UserRole` via `QVariant::fromValue`, so `PortLine` probably needs to be a registered metatype. `lineOf` returns `std::optional<PortLine>`, with an invalid variant mapping to `nullopt`. `keepLine` fills only rows whose data is not valid. `switchReader`, `reachReader`, `useLine` and `openToConnect` follow, and comparisons go through `shortForm()`. Tests should check that `lineOf` is none for a link-line row and for an unknown address, that `keepLine` leaves rows with their own line untouched, and that a stored line comes back intact.